The PLM window benchmark measures only how long it takes to load the largest document the window allows. Typing is now the hot path: every keystroke in a field becomes a change of the document, with an undo step, the modified mark and all fields brought in line. Nothing guards its cost on a large document today. The benchmark should also time a single keystroke in a field with that document open. It should report the median, the 99th percentile and the maximum, and fail if the median exceeds 2 ms. The existing 50 ms load target stays.

Today the benchmark loads the big document, with 32 directions, 32 BODs of 8 sensors and 16 registration servers per channel, into an open TfmConfPLM. It times the load, the rebuild of both lists and the relayout and repaint. It prints wall and CPU medians and maxima, and returns nonzero if the CPU median is 50 ms or more. That was enough when edits reached the model only on leaving a field. The window now runs on a document: the model is owned by Document(), and fields are bound through Fields(). Each key is probably a Change with an undo step and a modified-mark update, and a naive implementation could rebuild or reshow the whole window on every key. That per-key cost is what I need to pin down, and it grows with document size, so I measure it in the same loaded window.

I keep the load measurement as it is, save its median, and add a second phase. I switch pgcConf to the general page, focus edObjectTitle and flush events. Then I repeatedly send a key press and release of 'A' followed by Backspace. Typing and erasing the same letter keeps the title bounded and means each pair returns it to its saved value. I send the events directly with QApplication::sendEvent rather than QTest. That way the timing covers only what the key costs the GUI thread up to the event loop. I time each key with ThreadMs, the thread CPU clock the load phase already uses. After each pair I call processEvents outside the timed span, because repainting belongs to the event loop, not to the key.

Rounds times 20 pairs gives enough samples for a 99th percentile. I sort them and print the key count, the median, the 99th percentile and the maximum. The exit code requires both the load median under 50 ms and the key median under 2 ms. A median target tolerates the occasional slow key from GC-like work or the first undo allocation. The 99th percentile and max are reported so outliers stay visible.

As an edge case and a sanity check, I look at the end state. If the window is not modified but the undo history holds entries, every pair really did pass through the document and came back to the saved title, and I print a note. This proves the keys reached the model rather than being swallowed somewhere. I need the document, QKeyEvent, QLineEdit and QUndoStack headers for this.